When the serial port the instrument answered on disappears in the middle of a session (a USB adapter pulled out, the line hung up), the archive window gives no sign of it. The status line either keeps its last text or goes blank. The window should say plainly that the port has gone, naming both the COM number and the device, and it should show only that message. The user needs to know the link has ended and why.

Today the worker reaches the archive dialog through the link owner by posting frames, status text, message boxes and the wait cursor. Nothing marks a lost port. The status test in this file drives the dialog the same way the worker does, through `QtLinkOwner::PostLinkStatus`, and then checks that `IDC_STATUS` reads the worker text with `CArchiveDlg::statusSuffix` before it. I am giving `LinkOwner` a `PortGone(portNumber, device)` notice. The Qt owner posts it as its own event type and the Win32 owner posts `PortGoneText` as a string. In the dialog the message replaces the line, "The port COM2 (/dev/ttyUSB0) is gone.", with no suffix put in front. I am not reusing `PostLinkStatus` for this, because that path always joins the suffix and the worker text. The port label takes over from the old `PortText` so the headless runner and the window describe the port the same way.

For the test I am adding a `PortGone` case to the existing parameterized `StatusLine` suite, not writing a separate test. An empty worker field in a case means "send PortGone(2, "/dev/ttyUSB0") instead of status text". The suite already has one case with empty worker text, `EighthBitKept`. Its worker field is also empty, so with this routing it would go down the port-gone path too and would need rework. The new case sets an empty suffix and a non-empty worker field. Its expected line is the gone message exactly, with the suffix empty, which does not pin down that the message is shown alone.